The database wizard always opens as a separate top-level window, even though the main window hosts other work in an MDI area. It should open as a child window inside that area, so it sits with the rest of the workspace. Inside the area it should not offer its own Close command, and its tool bar should have visible top and bottom edges so it stands apart from the content.

Right now the ShowWizard path in TKsDBClient builds a TfrmDBWizard with no owner, sets WA_DeleteOnClose, and shows it, so it is always free-floating. I want one static factory on the form, CreateMDI, which finds the QMdiArea under MainForm() and adds the wizard as a subwindow. It also styles tbMain with top and bottom borders and hides actClose, because the MDI frame already provides closing. I keep this in the form rather than in the caller so that any later caller gets the same setup. If there is no main form or no MDI area, the window is simply returned as a standalone window, which matches today's behaviour apart from the tool-bar styling and the hidden Close action.

I still set WA_DeleteOnClose on the wizard and also on the QMdiSubWindow that addSubWindow returns, so closing the frame frees both. The caller stops setting that attribute itself and just calls show(). It keeps reusing an existing window through FWindow. That check raises and activates the wizard itself, and I still need to confirm it behaves properly when the wizard is inside an MDI subwindow. A test should check three things: with an MDI area present, the wizard's parent is a subwindow of that area; without one, the wizard is top-level; and actClose is hidden in both cases.